The test that a mebibyte of opening brackets is refused relies on wall-clock time: it fails if parsing takes two seconds or more, so it can go red on a loaded machine or under sanitizers even when nothing is wrong. It should prove the early refusal without a clock. Separately, the depth scan's rule that brackets opening no collection are not counted lacks cases for text after a root quoted scalar or a root flow collection, on one line or spread over several.

The refusal test parses a 1 << 20 run of '[' and then '{', expects the error to equal TooDeep(1, 257), and also measures the call with steady_clock, asserting it stays under two seconds. The timing assertion is the fragile part. The error check already carries the real evidence: the column names the first bracket past the limit, so it shows the scan stopped there rather than the library reading the whole run first. I will drop the clock, the chrono include and the timing assertion. I will rename the test to say it is refused at the first bracket that is too deep, and reword its comment so the column is what proves the point. A larger margin is no better, because any wall-clock bound stays load-dependent.

For the no-collection table, I will add three root shapes followed by the bracket text b. The first is a double-quoted root scalar on its own line. The second is a one-line flow mapping {a: 1}. The third is a flow sequence that continues onto a second line, [x,\n y]. Each row gives the key and value the table's loop checks for. In every case the scan's view of where a line starts, or of whether a flow collection has closed, decides whether the later brackets count. If any row fails, the depth scan itself probably needs a look at how it tracks the end of a root node.